The key travel window draws its own bar for how far the tracked key has moved, but a screen reader finds nothing there. Blind users cannot tell how far the key is pressed. The bar should reach a reader as a slider with a name in both languages. Its value should be in millimetres, matching what the help document states.

Today PelmDialogTrack polls the reader, and when TravelGauge::movesBar says the height changed it stores barHeight_ and repaints. paintInDesignUnits then draws a slice of barPicture_ inside kTrackTravelGauge. Nothing about the bar goes into the accessible tree. The skinned window base lets a window list the gauges it draws, and the progress and firmware windows probably already do this. So I override gauges() here and return one entry. It uses kTrackGaugeName, the gauge area, and the Slider role, since the bar follows a key the user moves. It is not a progress bar.

The value should not be worked back from the bar's pixel height. That loses precision and would not match the help text. Instead I keep shownTravel_, in tenths of a millimetre, from TravelGauge::trackedTravel(sample_[1]). I set it at the same point barHeight_ changes, so the spoken value moves together with the paint. It is reset to zero in onInit. I divide it by ten to get millimetres, with maximum kFullTravel/10 and step 0.1. The header needs the override, the member and a shownTravel() accessor. The accessibility tests should check that the track window has exactly one gauge, placed after the table entries. It should have the Slider role, a value between its minimum and maximum, and a different non-empty name in each language.